The alerts command still reaches the record manager directly. It opens files with raw handles, fills a fixed-size key array, and closes handles by hand. The rest of the code base now goes through the shared table wrapper, so this command is the odd one out. Its status handling and cleanup differ from everywhere else, and a missed close or a stale record buffer is easy to slip in. I want the command's three file uses moved onto the common file access: reading all records, adding a rule, and running the session against the alerts file. Exit codes, messages and duplicate-rule detection must stay as they are.

Today the command's ReadAll template calls BtrOpenFile on a path. It then walks the file with BtrGet using B_GET_FIRST and B_GET_NEXT into a char key array sized ALERT_KEY_BUFFER, and clears the record between reads. At the end it closes the handle and maps B_END_OF_FILE to 0. Rule-add opens the rules file, does a BtrWrite(B_INSERT), and closes. The evaluation path opens the alerts file, hands the raw handle to session->Init, and calls BtrCloseFile on two exit routes. None of this is wrong, but it is the only place in this area that still talks to the engine bare. The other alert code and the station code now use bwps::Table, bwps::Status and bwps::KeyBuffer.

These files have no number in the catalogue, because they sit beside the data files. The alert DB code handles that by opening through OpenPath with FileNo::None. I'll do the same here, with a named constant saying so, so that no call passes a bare None.

In ReadAll, a local Table opens the path and the loop runs on Status, getting into the typed record. The result is 0 when the status Is B_END_OF_FILE, and the raw status otherwise. That matches the old return exactly. I'm dropping the memset between reads. It probably only guarded against short records leaving old bytes behind, and that needs a look: does Get into a fixed record zero the tail, or are these records always full length? I'm also relying on the Table closing itself when it leaves scope. That needs confirming in the wrapper, otherwise ReadAll leaks a handle.

For rule-add, the opened status and the insert status fold into one Status, named added. From that the existing checks still see B_DUPLICATE_KEY and nonzero failures. Insert takes a KeyBuffer pointer, the way AlertFile::Add uses it. I close explicitly to keep the old point of close, even though scope would do it.

The session case is the delicate one. Init takes a uint16_t handle, and the session writes alerts through it. So I pass alertFile.Handle() and keep ownership in the Table, not Release it. The file must then stay open until after session->Close() and Release(), which it does, since the explicit Close comes after those calls. Both the createSession failure path and the normal path close through the Table, and the message for a failed open still prints the numeric status. I'll add a comment saying the handle is lent, so nobody later "fixes" it with Release.

For tests, I want to pin down a few things. Listing rules and alerts on a fresh company returns 0 and the same records in order. Adding the same rule name twice still gives "exists already" with exit 1. A missing alerts file gives the open message and exit 6. After a run, the alerts file can be reopened and holds what the session wrote, which proves the handle stayed valid throughout and was closed exactly once.